When a control's skin data is given its own skin manager (one that is not the default) and that manager is later freed, the control keeps a dangling pointer to it. This happens whether or not the manager had a skin loaded. The stored manager should be forgotten when it is freed, and the control should fall back to the default manager.

Today TsCommonData::SetSkinManager stores any non-default manager in FSkinManager, and nothing clears it when that manager dies. The manager's removal broadcast does not cover this. It comes before the manager counts as being destroyed, so a listener cannot safely treat it as the end. A manager with no skin broadcasts nothing at all. Either way the pointer can outlive its target, and SkinManager() then hands out freed memory. The only signal that reliably fires just before the object goes away is the framework's free notification.

TsCommonData is a TPersistent, not a component, so it cannot register for that notification directly. I plan a small private TComponent helper, created on first need and owned by the data through a unique_ptr. It calls FreeNotification on each manager that gets stored. In Notification, if the removed component is the current FSkinManager, it nulls the pointer. The test should store a second manager in both states, inactive and skinned-active, and delete it. Afterwards StoredSkinManager() must be null and SkinManager() must return the default manager again.